When the player's body goes out of bounds with a velocity that is NaN or infinite, the respawn puts it back at the start, but the bad velocity is kept. The body leaves the level again at once, and this repeats. The respawn should always leave the body with finite numbers so play can go on. A finite velocity should still be kept as it is.

In ProgramMaster::on_frame, the out-of-bounds branch shows the "OUT OF BOUNDS" notification, moves player_body->position to vec3d(0, 3, 0) and sets Entity::OUT_OF_BOUNDS. It does not touch velocity. The existing behaviour carries a finite velocity through on purpose, so I should not zero the velocity on every respawn. The trouble is only a non-finite velocity. If any component is NaN or infinity, the next physics step makes the position non-finite again and the body bounces straight back out. So I add a small helper next to notify() in the anonymous namespace. It checks all three components with std::isfinite, which needs <cmath>. The velocity is reset to zero only when the helper fails. A comment at the reset explains why.

One NaN component is enough to trigger the reset. The same goes for +inf and -inf, for example a body falling at minus infinity. A NaN position with a finite velocity must keep that velocity. The test should cover each of these cases. For each one it should check that the notification fires, that position and velocity are finite after the frame, and that the body then settles onto the floor over later frames.